Binding text parameters into SQLite statements in this writer costs an extra copy per value. Each value is already converted to UTF-8 in a reusable buffer, and then SQLite makes its own copy of those bytes as well. On large imports that copy is pure overhead. Text values should go to SQLite without that second copy, and every parameter of a statement must still see its own correct bytes when the statement runs.

Today bindText converts the QStringView into a single member std::string utf8_. It uses a fast path for pure ASCII and falls back to toUtf8() at the first code unit at or above 0x80. It then calls sqlite3_bind_text with SQLITE_TRANSIENT. Because there is one shared buffer, TRANSIENT is needed: the next bind overwrites utf8_, so SQLite has to copy the bytes at bind time. To drop that copy I want SQLITE_STATIC. That only works if the bytes for every parameter stay unchanged until the statement has stepped and been reset. So a single buffer is no longer enough. I need one buffer per parameter number, indexed by n - 1 and grown on demand when n exceeds the current count.

The container choice matters. A std::vector<std::string> would move its strings when it grows, and with small-string optimisation a short string's data() lives inside the object. Pointers already handed to SQLite for lower-numbered parameters could then dangle. A std::deque does not relocate existing elements when resize appends at the end, so earlier buffers keep their addresses. Reusing a slot for the same parameter number on the next row is fine, provided the statement is reset before it is rebound. I should check that every caller steps and resets before the next bindText on the same n. I also need to check that no two statements that are both bound at once share parameter numbers through this one member, because they would overwrite each other's bytes. A test should bind several text parameters, including one with non-ASCII characters and a long one, run the statement, and confirm that each column holds exactly its own value across repeated rows.